The sources are laid out inconsistently. Wrapped ternaries sit in different places: some continuations are indented under the opening expression and others are not. Long brace initialisers and argument lists are broken at arbitrary points, and some lines run far past the width the rest of the code keeps to. The code should be reformatted to the project's single layout style, with no change in behaviour, so that future diffs show only real edits.

In this file the only issues are layout. In `lineOf`, the `? agreed : figures::unitPrice(...)` continuation is indented four columns past the start of the condition. In `withholdingOf`, the chained ternary that picks `tipo` (the office's own `tipoRitenuta`, else RT01 for a person, else RT02) aligns its branches by column. In `make`, the stamp-duty `Line{...}` initialiser for "Imposta di bollo" is wrapped at a random point. The other files show the same pattern: strings that run past the width, `{}` constructor bodies spread over two lines, and column lists packed several to a line. I am running the whole project through one formatter configuration rather than hand-editing each spot. The tool then sets ternary continuations one indent step from the statement, breaks long `.arg(...)` chains before the dot, and, when a braced list does not fit, puts one element per line or lays the elements out in aligned columns.

The risk is small but real in two places. The first is the nested ternary for `tipo`, where the branch order must stay the same. The second is the bollo `Line`, where the eight positional fields must keep their order: number 0, the description, no quantity, `StampCents * 1000000`, `StampCents`, the N1 `Vat`, and two `false` flags. Nothing else should change. No tests need adding, because the existing invoice and XML tests already cover these paths, and they should pass untouched. A rebuild with the tests run is the check that the change is purely cosmetic.